The rule for deciding whether a drawn object is a moving picture (a bitmap that has a path) exists twice. The scene-reveal painting code has its own private copy, and the reveal scene has another under a different name. If the two ever drift apart, painting and tick bookkeeping will disagree about which objects move. There should be one shared definition that both use.

The reveal painting file now carries an anonymous-namespace helper, Mover. It returns the object as a CDrawBitmap only if its kind is KIND_BITMAP and HasPath() is true, and otherwise returns null. DrawFrame calls it twice. The first call, when m_bStarting is set, either jumps each mover to its end or rewinds it, depending on the sign of direction. The second call decides whether an object is drawn plainly or handled as a mover. CRevealScene has its own identical file-local helper, Motion, which Apply uses to collect m_motions. The logic is the same, but nothing ties the two copies together.

I'll move the helper out of the anonymous namespace in the reveal scene source and name it MovingPicture. I'll declare it in that scene's header with a short comment, and drop the local Mover here. This file already includes the header that declares it, or needs to include it; that still needs a check. Behaviour shouldn't change, since the bodies are identical, so the existing reveal tick tests should keep passing. Recording how many ticks they check makes it easy to confirm the counts haven't moved.